Opening a connection to a host that never answers can block for as long as the system allows, and the client cannot put a bound on it. The client needs a connect timeout: when the peer has not accepted within the given time, the attempt should fail with the usual socket error 10060, and a timeout of zero or less should mean no limit. Host-name lookup failures should also map to Winsock numbers through one place that can be checked without a live name server.

Today `TIdSocketHandle::Connect(address, port)` creates the socket, binds it and calls connect. Nothing limits how long that call waits, and `TIdIOHandlerSocket::Open` has no way to pass a limit through. I will add a `timeoutMs` argument to both. In `Connect`, a negative value means waiting without limit. `Open` takes the caller's view, where 0 or less means no limit, and turns that into -1. In the implementation I will probably switch the socket to non-blocking (fcntl), start the connect, and poll for writability until a deadline measured with chrono. I recompute the remaining time when the wait is interrupted, read SO_ERROR once the socket is writable, and restore blocking mode. When the deadline passes, the call fails with 10060. The existing contract stays as it is: any failure closes the socket before EIdSocketError is thrown.

The error mapping in `resolveHost` is an inline chain of ifs. I will move it into a small `lookupError(lookupCode, err)`. It maps EAI_AGAIN to 11002, EAI_FAIL to 11003, EAI_SYSTEM to `errorFromErrno(err)` and anything else to 11001, so the mapping can be tested directly. errno has to be captured right after getaddrinfo and before freeaddrinfo, which could change it.

I will also trim the header. `TIdStack::users`, `Handle`, `PeerIP`, `PeerPort` and the kWSA constants go, and the header takes shared limits from "net/IdLimits.h". Callers of any of these, and `Connected()`, which leaves the IO handler, still need a check across the project. Tests should cover four things. A connect to a peer that never answers must fail with 10060 near the timeout. A negative timeout must still connect normally. The socket must be released after a failure. Each branch of `lookupError` must give its number.